The tests for download --retries carry their own private copies of test plumbing. They read and write files, make a temporary directory with mkdtemp, build the retry script through the script store, and compute the expected DBF layout themselves. The shared test helpers for the command line's tests already do this work, so the two copies can drift apart. The cases are also split across two fixture tests and a separate parameterized suite. I want these tests to use the shared helpers and to describe each scenario as one row of a single table, while checking the same behaviour.

Today the retry tests build everything by hand. `RetryTest::SetUp` makes a directory with `mkdtemp` and appends one `ScriptRecord` per region to a `ScriptStore`, then saves `s.dsf`. A local `Dbf` function lays out the expected file. It gives a 16-byte header to the first block written and to every block whose PartitionId is not 0, and it skips empty regions. `Give` repeats that layout to fill `fetch.stored`. Two `TEST_F` cases cover replacement and a region that keeps failing. A separate `RetryEnds` suite covers how a fetch ends, and it patches `end` and `saved` on a fetch after it is made.

The shared helpers for the command line's tests now offer `WriteScript`, a `Dbf` that can report where each region's data begin through a `places` map, `TempDir`, `WriteFile` and `ReadFile`. The DBF layout rule matters most. If the retry test keeps its own copy and the shared one changes, the test would check against a layout no download produces. So I take the shared `test::Dbf` for both the expected file and the offsets in `fetch.stored`, instead of computing `at` a second time. Data moves from `std::vector<std::uint8_t>` to `std::string` to match those helpers. `Data` stays as the generator of region contents: seed r for the truth and seed 9 for a damaged copy.

I fold the three shapes into one `TestWithParam`. Each row gives the retry count, the fetches in turn, and what is expected. The expected part covers the scripts asked for, `fetchedAgain`, `stillFailing`, `wholeAgain`, and the final end. A per-fetch description says how the fetch ends, which regions come damaged at full size, and which come cut to 2 bytes. Both kinds land in `mismatched`. When the fetches run out, the last description is reused, so "fails every time" is one entry. I also considered keeping the map of arbitrary replacement bytes that `Give` takes today. Every case uses only those two forms of damage, so named sets read better in a table row. `Give` now writes the saved file and sets `saved` only when the end is `kDone`, which replaces the after-the-fact patching.

Some details need care. Region 2 has PartitionId 0, so its data follow region 1's with no header, and region 3 is empty. Cutting region 2 to 2 bytes and fetching it again at 200 bytes therefore moves every later block. Indices differ between the two scripts. `mismatched` and `stored` are keyed by position in the script fetched (k+1), while the rows speak of regions of the whole script. `Asked` maps one to the other by start address. I make it static because it needs no fixture state.

The expected `out.dbf` is checked only when the run ends `kDone`. It is the truth, with each region in `stillFailing` replaced by its seed-9 copy of the same size. This works because the still-failing rows damage regions rather than cut them. The notes callback was collected but never asserted on, so I pass a callback that ignores them.

The rows pin these cases. In "Replaced", with three retries, a first fetch damages 4 and cuts 2, then the fetch of {2, 4} comes good. In "KeepsFailing", with two retries, region 1 is asked for alone twice and is named. In "TimedOutOnce", the whole script is fetched again once. In "TimedOutAlways", it is fetched three times, `wholeAgain` is 2, and the run ends timed out. In "Refused", it is fetched once. The other test files move to the same shared helpers.